The C++ sources are formatted inconsistently. Some declarations wrap well short of the line limit, case labels in switch statements are flush with the switch, and closing namespace comments use one space before `//`. I want the whole codebase formatted to a single style, so that diffs stay free of formatting noise and reviews stay focused on real changes.

In this header, the `DrawTarget::polyline` declaration breaks after `Colour stroke`, although `bool closed` still fits within the wider column limit used elsewhere. The namespace closer is `} // namespace schematic` with a single space. The other files show the same drift: early wraps in `text`, `fittedText` and the sink overrides, case labels not indented inside `switch`, short `if (...) return;` split across two lines, and one-space closing comments. The cause is probably that the code was formatted by hand, or under an older configuration, rather than by one consistent formatter pass.

I will apply a single formatter configuration across the project instead of fixing files one by one. That configuration fills lines up to the limit, indents case labels, allows short ifs and case bodies on one line, and puts two spaces before trailing comments. Nothing semantic changes: signatures, `override` specifiers and pure-virtual markers stay identical. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.